Reading a configuration file has no size limit, so a very large or wrong file is pulled into memory whole before anything checks it. Files over 16 MiB should be refused with a clear message saying the file is too large. A NUL byte should still be refused, as it is now.

Right now cli_read_text reads the whole stream as text, turns every line end into CR LF, and reports failure only through a bool *nomem. That flag can say "memory ran out" or "could not be read", nothing more. A configuration file of any size is read in full first, and the NUL check happens later, so the reader cannot tell the caller "too large". I am giving it a cap parameter and changing the out-parameter to an int *why that carries one of the STR_READ_* reasons. Then it can stop as soon as it passes cap bytes or reads a NUL, without keeping the rest. I am adding CFG_FILE_MAX as 16u << 20 next to it, so callers and tests share one number.

Every caller of cli_read_text has to be updated to pass a cap and to map each reason to its own message and status. The test for the too-large case expects "Configuration file ... is too large, more than 16 MiB" with EXIT_USAGE, and the existing NUL case keeps its message. A good test uses a file just past CFG_FILE_MAX, with a valid line before the oversized tail, so it shows the whole file is refused rather than cut short. The recipient-list reading seems to get a similar limit elsewhere, and its tests follow the same pattern.